On file systems that make inode numbers up whenever the kernel loads an item (FAT, exFAT, FUSE, SMB and similar), the rename code trusts identities it read ahead as though the numbers never change. A folder or item read earlier can be taken for another once caches drop, and wrong read-ahead data gets reused. The rename path should reuse what it read ahead only when the identity still reliably names the same item, and read again otherwise.

Right now readIn decides that a read-ahead result belongs to the open folder by comparing read->folder with folder.id() using ==. Identity equality is being loosened, though. Where inode numbers do not last, == treats any item of the same type and birth time found at the recorded place as the recorded one. That is right for "is the item at its place still the one I recorded", but not for matching a read-ahead record against a folder. So readIn needs sameItemNow, which always requires the inode numbers to match. When in doubt, we read again. In changing(), the fast path drops only the read-ahead entries for the item just stat'ed and its folder, and clears them all only for a different path or a directory.

On a file system whose numbers may change, those entries no longer name any item, so I clear ahead_ there too. That covers the case where the last item's id has inodesLast false, and the case where the open folder_'s id does. To know the item's flag, statOf has to keep statId_ as lastItemId_ next to lastItem_. A test should check that a rename on a file system reported as having non-lasting numbers drops the read-ahead state, probably through the file-system type reader hook.